The scripted fake server used by the UI tests can already fail a member, exit the process, or fire events from a worker after a call. What it cannot do is act like a server that simply does not answer. Because of that, nothing tests what a caller does when a call never returns, and that matters now that calls can be ended by a time limit. I want a script directive that makes a named method or property getter block until the test releases it. The wait must be bounded, so a forgotten release can never hang the suite.

Today `Run` and `Get` log the call through `NoteCall`, call `::_exit(3)` if the member is scripted to exit, and return a scripted failure if one exists. Otherwise they give the normal result, and `Run` queues the member's events. The existing `wait` directive only delays the event worker after the call has already returned, so the caller never sees a call that stays unanswered. I will add `hang|<member>|<path>`, stored in a new `hangs` map keyed by the member name. For `Get` that is the bare name, not the "get "-prefixed string that goes to the log, which matches how `exits` and `failures` are looked up. I will also document the directive in the header comment.

I am gating the hang on a file rather than a fixed sleep. The test then decides exactly when the server answers, which keeps runs deterministic. A helper, `WaitForFile`, polls `::access` every 10 ms for at most 6000 rounds, about a minute, so an abandoned hang still ends. The check goes after `NoteCall`, so the test can see in the calls file that the member was reached before it times out the caller. It also goes after the exit check. It comes before the failure lookup, so `hang` and `fail` can be combined: a late answer that is also a failure. Without a `fail`, the late answer is the member's normal result and, for `Run`, its events.

There are edge cases. If the file never appears, the member proceeds as usual after about a minute. If a stale file is left from an earlier run, the hang releases at once, so tests should use fresh paths. A test should pin down several things: a hung member appears in the call log; a caller with a call limit gets its limit result instead of hanging; and creating the file lets the fake finish afterwards without disturbing later calls.